When many directory entries point at the same file entry, a mount copies that entry's extent list once for each of them. A crafted disc can make this cost gigabytes of memory. Extent memory for a whole mount needs a fixed cap. Files past the cap should keep their size but read nothing, so no caller mistakes them for intact.

Right now readEntry allocates an ExtentRef array for every node it reads. That holds both for a directory's allocation area and for the list that collectFileExtents builds for a file. Nothing stops two directory entries from naming the same ICB, so each sharing entry pays for its own copy. Continuation areas already have a mount-wide counter, continuationAreasLeft on UdfVolume. I'll follow that pattern: a kMaxMountExtentRecords constant of 1 << 22 records, and an extentRecordsLeft counter. Deduplicating shared entries would mean tracking ICBs, which is more machinery than a budget needs.

When the count exceeds what is left, readEntry still returns true. A directory then stays empty, and a file keeps its size with extentCount zero, so a later read comes up short instead of failing the whole mount. The check happens before the counter is decremented, so it cannot wrap. A test should share one 200-extent entry across a little more than the budget allows. It then checks that every child has either 200 extents or 0, that the total stays within the cap, and that reading the last child fails with zero bytes returned.